The once-a-second clock tick costs more than it should when the user keeps many reminders. Every second, every task is looked at to see whether it is due, though almost none ever are. And once enough firings are remembered, all of them are scanned every second to drop old ones. The tick should cost little however long the task list or firing history grows. Nothing visible may change: tasks still fire in list order, and edits made between ticks or by a window opened for a fired task still count in that same second.

Today CheckTasks walks the whole alarm list from GetHeadPosition every second. For each entry it calls triggerOf on a reference taken in place, and only copies the task when the trigger holds. The in-place look keeps each step cheap, but the walk is still linear in the task count every tick, and it almost never finds anything. forgetOldFirings has a related cost. Once m_fired holds at least 64 entries, it runs removeIf over the whole set on every tick. If many recent firings are all younger than FiringMemorySeconds, that scan removes nothing and repeats each second.

For the tasks, I can use the fact that a trigger holds at one second of the day at most. A task that is not AtDateTime, has an invalid DateTime, or has a Schedule outside Once..Yearly never holds. An hourly task holds at second 0 of its minute. The others hold at their due time's second. So an index sorted by that second is enough, and a lower_bound on the current SecondOfDay gives the candidates. Stable sorting keeps list order within a second, assuming ForEach visits in list order. The hourly key folds in the stored hour. That works only if advanceInList moves an hourly task's DateTime to its next hour, which would change the list and force a rebuild. I still need to confirm that before relying on it.

The index has to go stale when the list changes. An observer would work, but all I need to know is whether the index is stale. A revision counter on the list is cheaper and simpler. It goes up on add, SetAt, RemoveAt and clearing, and the index is rebuilt lazily when the counter no longer matches. I keep the stored revision as an optional so the first call always builds. The list's header needs the counter, and the dispatcher's header needs the index, the revision and the new private helpers.

Firing is the awkward part. A handler, such as a window for a fired task, may remove or add entries, and that makes the index stale mid-loop. So CheckTasks copies the candidate vector, and it checks Contains on every handle because a removed entry's handle goes stale. The old walk also saw changes further down the list in the same pass. To keep that, checkTask compares the revision from before the fire with the one after it, and it does so before advanceInList, which changes the list itself. If a handler changed the list, I stop using the candidates and walk the rest of the list as it stands, from the fired entry's successor. If the handler removed the fired entry too, I use the successor saved before firing. That keeps list order and the old semantics: an entry removed further down does not fire, and a matching one added does.

For the firing history, I only forget once the set has at least doubled since the last pass. The threshold becomes the larger of 64 and twice what the last forgetting left. That keeps the cost spread out over many ticks, and it is why the comment on FiringMemorySeconds should now say "may be forgotten".

A test should cover both kinds of change. Between ticks: a task moved to a later second, one removed, one added at an earlier second. During a firing: the handler removes a later task due in the same second and adds another one. The expected fired sequence is exact, so it pins down order, the removed task staying silent and the added one firing. The fixture needs a hook so a test can act inside fireTask.